The comment typed in the print dialog is remembered through a static value on the dialog, shared by the whole program and every study, which also makes tests depend on each other. It should be remembered per study's results instead, and still be proposed again the next time the dialog opens.

Today `Ouvre_Impression` builds a `Contexte_Impression` from a const reference to the `Resultats_Etude` and the settings, then shows `frmchoixprint` modally. The comment lives in the static `frmchoixprint::PrintComent`, which seeds `Text1` at construction and is probably written back by the `done` override. That ties the text to the dialog class, not to the study. I prefer moving the state to the results object over keeping the static and clearing it on study change. That way the dialog only receives the text and hands it back. It stays a plain dialog, and two results objects cannot see each other's comment.

So `Resultats_Etude` gets a `commentaire_impression` field, and the context carries it in. Once `Montre_Modal` returns, I read `d.Commentaire()` back into it, so `resultats` has to become non-const. I still need to check whether cancelling should keep the edited text, as the old `done` path probably did. A test should check that a comment survives a close and a reopen, and that a fresh results object starts with an empty comment.